Copying pictures off a device is slow when there are many files, because every file is synced to disk on its own as it is written. Files should become durable together, once, at the end of the copy. "Copy Finished" should appear only after that has happened. If making the files durable fails, the copy should be reported as failed with the disk's reason, and no file should count as copied.

Today CopyToNewFile and WriteNewFile each open an rtl::TReplacingFile on the target with a bare Open(target), so each output is handled on its own. According to the header comment, that means written under a temporary name, synced and renamed. With thousands of files, those per-file syncs dominate. The cheaper way is to let each file join a write batch that the copy owns and flush it once when the copy ends. I thread an rtl::TWriteBatch& through both functions and open with Open(target, batch). Making the batch global or per-function would either lose the copy's scope or bring back per-file flushing. CommitIfAbsent still guards against a target appearing meanwhile, and the header comment needs to drop "synced" and say the file is made durable with the batch.

The flush can fail after every file is already written and counted. TCopyTally therefore needs a way to record that: an FUnflushed reason, set through Unflushed() and cleared in Reset() so a later copy starts clean. When it is set, StatusText returns "Copy Failed: " plus that reason instead of the usual counts, because none of the copied files can be trusted. Callers that build the batch and flush it still need a look. A test should check three things: exactly one flush per copy, with every file present and the caption not yet starting with "Copy"; "Copy Finished" after a good flush; and a forced EIO flush that fails the copy with that reason.